When a write fails for a cause the program has no wording for, the user gets the system's own message. On most machines that message is in English, so a French sentence such as "Cause : File name too long." reads as half-translated, and the same happens in the database, crash-journal and print-to-file messages. Every cause the user sees should be in French, whatever the system locale. That includes common ones such as a name that is too long, a file that is being executed, or a server host that is down. A cause with no French wording should still be named plainly by its number and symbolic name, never in the system's English.

Today the failure messages take any uncommon errno and pass it through qt_error_string, or through strerror as CrashJournal does. The existing test even says "Any other cause in the system's own words" and builds its expectations from qt_error_string(ENAMETOOLONG) and qt_error_string(ETXTBSY). That text comes from the C library in the process's message locale, which in practice is English. A few causes already have French wording: the full disk and refused access. Everything else leaks through.

I want one function, files::systemCause(int), declared in FailedWrite.h, that returns the cause in French for any errno. The database code already goes through writeFailureCause, and CrashJournal calls strerror directly. Both should switch to this single entry point so the wording lives in one place. I could have relied on a French gettext catalogue for libc, but that depends on what the machine has installed. The program has to own its wording. Known errors get a phrase: "le nom est trop long", "le fichier est en cours d'exécution", "la machine du serveur est arrêtée". Unknown ones fall back to "erreur n° N du système (NAME)", which is still useful to support without being English. The sqlite side has the same leak through sqlite3_errstr, so databaseMessage needs its own French defaults. It should keep SQLite's text only when that text says more than the generic string for the code.

There are edge cases. An errno with no symbolic name, and error 0 itself, still have to produce a non-empty cause, so the fallback needs something sensible there. The message must also never accidentally contain the English strerror text, for example by embedding it in the fallback.

The tests pin this down. The existing table gains French expectations for ENAMETOOLONG, ETXTBSY and EHOSTDOWN, plus ECHRNG as the case with no French wording, shown with its number 44 and its name. A new test forces LC_MESSAGES to "C", whose English messages every machine has. For every error from 0 to 199 it checks that systemCause is non-empty and does not contain strerror's text, ignoring case, then restores the locale. The startup, print and database tests that compared against qt_error_string switch to systemCause.